Deleting a state in the tax rate editor is refused only when one of the user's accounts uses it. Members (eBay users) also refer to a state, and deleting one they use should be refused too. The message should name who uses it, in the editor's own words, rather than falling to the database's relationship error.

Today frmTaxEdit::DeleteRefusal runs a single query, a count of Users rows whose Usr_State matches the state. If that count is zero it returns nothing and the delete goes ahead. Members in eBayUsers carry a Bid_State as well, so a state that only members use gets past this check. The user then probably hits the database's own relationship error instead of a plain explanation.

I'll put the run-and-read-first-column step into a small local lambda and call it twice, once against Users.Usr_State and once against eBayUsers.Bid_State. From the nonzero counts I build "N of your accounts" and "N of the members", joined with " and ". There is still one sentence, and when neither count is above zero the method returns empty. Because an account-only state produces the same wording as before, the existing CA case keeps passing. The test should add a member in NV and expect the refusal "The state NV cannot be deleted: 1 of the members use it". It should also keep checking that WY still deletes and that a refused row is still there afterwards.